The illuminance distribution drawing no longer fits how rooms are described. A room can now hold several kinds of luminaire, but the plan draws every fitting as the same yellow dot, so kinds cannot be told apart or matched to the figures beside it. Isolux values can land on top of luminaires. The dimension captions are cut off when the plan is narrower than their text. The value at each calculation point cannot be shown. And the whole floor field is worked out again every time the plan is drawn. I want a clear, uncluttered plan that is cheap to draw at any size.

Today `draw` takes a `Field` callback and a `shaded` flag. On every call it samples the floor on a grid of 72 steps along the longer side and tracks the low and high values. It then fills one small rectangle per grid cell when shading, and strokes the isolux segments one by one. It places each level's value at the first free spot near the middle row. Only after all that does it draw the room outline, the dashed calculation area, the luminaires as identical ellipses, the calculation points and the dimensions. So a label can be placed where a luminaire is painted a moment later. Nothing reserves the marker positions, and `r.luminaires` is treated as one flat list. The dimension texts are boxed to `plan.width()` and `plan.height()`, so a small plan clips them.

The root need is that `Distribution::Result` now carries luminaires grouped by kind, a list of point lists, and a room has several sources. The field comes from `Distribution::totalAt(room, r, point)`. Given that, the callback is not needed. I split the sampling into a `sample(room, r)` function that returns a `Samples` value, with `gx`, `gy`, `v`, `low` and `high`. The caller can compute it once per room and then draw on screen and into a PDF at any size. Non-finite values become 0 as before. A room without positive width and depth gives empty samples, and `draw` returns early when `gx` or `gy` is below 2.

For drawing cost, I collect the shading into one `QPainterPath` per band rather than one fill per cell. Each row adds a rectangle per run of equal band. The inner loop goes one step past the last cell with band -1 as a sentinel, so the final run is flushed. The overlap shrinks to 0.3 px because runs are wide and seams are fewer. Each isolux level likewise becomes one path. I keep each level's segments so its label can be placed later. That matters because the room outline and the calculation area now go before any text.

Placement then follows one rule: a `taken` list seeded with a box around every luminaire marker, checked through a `collides` helper. Point values come next, behind a new `Style::pointValues`. They are drawn only when the widest value fits 92% of a cell's width and two text lines fit its height. Each tries below its point, then above it, and must lie inside the plan. Isolux labels come after and avoid both. Luminaires are drawn after the labels with `drawMarker`, a shape per kind cycling over six shapes and four fills. `markerText(k)` gives the matching character so the text beside the plan can name each kind. The dimensions widen to their text and are clamped inside `area`. I also tighten the frame margins.

`figures` leaves this file. The summary text now depends on rows, spacing and several sources, which belongs with the room computation. Probably the new `spacing` and `rowsOf` helpers there are part of it. Every caller of `draw` has to build `Samples` and a `Style` instead of a `Field`. Whoever printed `figures` needs the replacement. The header comment should state that no text is cut by the plan edge or drawn over a marker or another text.

Tests should pin down `sample`. It should give at least two points per axis and 73 points along the longer side when that side divides evenly. It should give an empty result for a zero-width room, and low and high bounding every value. `markerText` should cycle with period six. Drawing empty samples should paint nothing. A two-kind room should yield distinct markers, which the distribution tests for two luminaire kinds can exercise through the batch PDF.